The write cut-off test computes the device identity only after the cut-off write has run. For parameter cases where the simulated device hangs up, its /dev/pts entry is already gone by then, so the backup lookup can fail. The test should find the backup in every cut-off case.

Right now the test starts the simulated device, takes the link path, runs `write - -p link`, and checks the report. Only after all that does it call Identity(sim.path()) and pass the result to store.Newest. For a cut-off variant where the device hangs up, the pts node probably disappears once the write is interrupted. Identity then has nothing to describe, or describes something else, and the test fails to find a backup it should find. That failure says nothing about the backup logic.

I will compute the identity right after sim.Start(), while the device still exists, keep it in a local string, and use that for the store lookup. I prefer this to making Identity tolerate a missing path, because the backup was stored under the identity the device had while it was alive. The expectations stay the same: a newest backup exists for that identity, and its values equal kBefore. A comment should say why the identity is taken early.